The Quick Sync / Media Foundation encoder keeps its COM objects (the D3D11 device and context, the transform, codec API, event generator, DXGI device manager, staging texture and the held input sample) as raw pointers, with Release calls done by hand across many init, teardown and error paths. This is easy to get wrong: an early return can leak a reference, and a missed reset can leave a dangling pointer. Object lifetimes in the encoder should manage themselves, with the encoder's behaviour unchanged.

Right now the encoder header declares device_, context_, transform_, codecApi_, events_, deviceManager_, staging_ and waitingSample_ as raw interface pointers set to nullptr. The source file has a small release template that calls Release and nulls the pointer, and createEncoder calls it on the failure path for candidate.transform before assigning the same raw pointer to transform_. It also calls attributes->Release() by hand once it has read MF_TRANSFORM_ASYNC. createInputSample returns a raw IMFSample*, so every caller has to remember to release it. Each of these is a place where a reference can leak or be released twice.

I'll turn the members into Microsoft::WRL::ComPtr, make createInputSample return a ComPtr<IMFSample>, and drop the hand-written release helper. Objects that come from the enumeration with a reference already counted, such as the activates array and candidate.transform, get adopted through adoptComObject from the platform ComObject header, so the reference is taken over and not AddRef'd. WRL is already a system header, so I prefer it to writing my own wrapper. Out-parameters need ReleaseAndGetAddressOf, or GetAddressOf on a fresh local, and calls that want a raw pointer (ResetDevice, the SET_D3D_MANAGER message, MFGetAttributeUINT32) use .Get(). submit and processInput still take a raw IMFSample*, so they borrow the sample and do not own it.

Things still to check: releaseAll and every other use of these members in the source file need converting, and the order in which objects are reset during teardown should stay the same, since the transform probably has to go before the device manager. Anywhere waitingSample_ is replaced has to drop the old sample properly. A good test runs init, encode and shutdown repeatedly, and also a failed activation, and checks that nothing leaks and nothing crashes.